The largest allowed display scale is written in three separate places: the options header, the display internals, and a literal 8 in display_open's check. If one of them changes, `--scale` validation and what the display accepts drift apart. The limit should be defined once and shared.

Right now the options header has its own `scale_max = 8`, and the option table uses it for `--scale`. The display's internal header has a separate `max_display_scale = 8` that nothing seems to use. display_open checks `scale > 8` as a literal. The public display header comment also hardcodes "1..8". Nothing links these values, so they only agree by accident. The display is what actually enforces the bound, so it should own the constant. I'll move `max_display_scale` into the public display header next to display_open, then have the options header include that header instead of defining `scale_max`.

After that, the option row for `--scale` uses `max_display_scale`. The check in display_open uses it too. The ProgramOptions comment and the display_open comment point at the constant instead of stating a number. The failure message in display_open still says "1 to 8" as text, so it can still drift. Any other users of `scale_max` need a check. A test should confirm that `--scale` accepts `max_display_scale`, rejects one more than it, and rejects 0.